Every call to UseKeyMaterial ends with a bare 0 or 1 for its salt argument. Nothing at the call site says what the number means, and it is easy to pass the wrong one. A reader should be able to tell at a glance whether a call keeps the existing salt or draws a fresh one for a new secret.

Right now CCryptProcessor::UseKeyMaterial takes an int freshSalt. A nonzero value draws a new salt and key check for a password, and it refuses an empty one. Zero keeps what is there. In this file, the key-block branch of LoadSessionKey passes 0. The passphrase branch passes 1. The same pattern runs through the encrypt, archive, string-transform and test code. It takes the header comment to decode any of these calls. A plain bool would be no clearer, because it is still an anonymous literal. So I'll replace the parameter with a scoped enum, Salt { Keep, Fresh }, declared on CCryptProcessor. Inside the function it turns back into a local bool freshSalt, so behaviour stays the same.

I'll also move the explanation of what a fresh salt means from the parameter comment onto the enum, and note that a raw key block's salt does not matter. Because the parameter type changes, every caller has to move at once, including the tests. The tests need no new assertions. The existing UseKeyMaterialByKind checks already cover both cases: Keep reproduces the reference key, and Fresh gives a different one.